Choosing a BOM page does not bring the layout view back to the viewpoint saved with that page. The New Run and Update Run commands also have no handling in the child frame. Rebuild BOM fails without any signal. Users want the saved page view restored, with a fall back to fitting the whole scene when the page stored no rectangle. They want working New Run and Update Run commands, and a beep when a rebuild or update fails.

Today the BOM view has no way to tell the layout view that a page was chosen. CChildFrame handles kIdRebuildBom by calling RebuildCurrentRunBOM and ignores the result. It has no case for kIdNewRun or kIdUpdateRun. I will add a signal on CBOMView that carries the CBOMGrid page. The frame connects it to a new CDorneView::TakeSavedView. That method applies the page's angles through SetViewAngles and ApplyViewPreset(-1), then zooms to the saved rectangle. If the rectangle is degenerate (right ≤ left or bottom ≤ top), it repaints and returns false. The frame then queues kIdZoomAll, because fitting has to wait until the view has drawn the page's run. Calling ZoomAll straight away would fit against the old run.

NewRun lives in the view so it can save the undo state under one step (kUndoNewRun). It finishes any mouse action before CreateRunForRange and then refreshes the cursor and prompt. For the enabled state of New Run and Update Run I reuse GetDocCommandState instead of writing new rules. Tests should pin down the degenerate-rectangle fallback, that New Run undoes as a single step, and the beep when RebuildCurrentRunBOM or UpdateCurrentRun returns false.